The character-walking unit test duplicates work that fuzzing should own. It checks every text against ICU's UTF-8 converter and runs 3000 rounds of random byte soup on every build. Other test files are already being trimmed down to fixed, readable cases, with the byte-level rules left to fuzz targets. This test should match: keep the listed texts with their expected counts, first code point and length, and still check that seek and tell agree with toint and stop at the NUL. The random rounds and the ICU reference comparison should go.

The test runs in two parts. First it has a table of listed texts, each with an expected character count, first code point and first length. Then a loop builds 3000 texts from a mersenne twister seeded with 12345. It draws those texts from an alphabet of stray and lead bytes plus runs of ASCII and whole characters. Both parts go through checkWalk. That helper compares ks_uchar_length against referenceLength, which is ICU's u_strFromUTF8WithSub followed by u_countChar32. It then walks toint, seek and tell, checks that the walk ends exactly on the NUL, and compares a text with itself through ks_uchar_icomp.

This is the same pattern the neighbouring test files are dropping. The txtfile, email and record-file tests are each losing their randomized or reference-driven parts and pointing at fuzz_txtfile, fuzz_mail and fuzz_recfile instead. Probably the maximal-subpart rule for this walker is meant to be covered the same way, by a fuzzer. I still need to check that such a target really exercises length, toint, seek and tell against a reference before I remove the only randomized coverage here. A unit test that pulls in ICU's conversion API and loops thousands of times is slow and brings in a dependency. It also duplicates what a fuzzer does better.

I could keep checkWalk and only remove the random loop. But then the helper would exist for just the listed cases. Its ICU comparison would also be redundant, because every listed case already states its expected count in `chars`, and that is checked directly against ks_uchar_length. So I fold the walk into the loop over cases. For k from 1 to c.chars, toint gives the length. seek(p, 1) must land at p plus that length, and tell from the start must return k. After the loop, p must sit on the last element of the exact-size buffer, which is the NUL, and seeking c.chars + 1 characters must return nullptr. The `exact` helper stays, because it gives a heap block with no slack, so any read past the NUL still shows up under a sanitizer. The self-comparison through ks_uchar_icomp goes away with checkWalk. I should check whether icomp is tested elsewhere.

Edge cases stay the ones in the table. The empty string has 0 characters and first length 1, so the walk loop does not run and p must already equal the NUL. A stray trail byte counts as one character. Multi-byte sequences of two, three and four bytes are included. For ill-formed or NUL first characters, the class predicates must report false and still consume firstLen. That part of the loop is unchanged.

With referenceLength and the random texts gone, <unicode/ustring.h> and <random> are no longer needed and can be dropped. <unicode/uloc.h> stays for now; something else in the file probably still uses it, and I should check. Because the test no longer runs random texts, I rename it to UcharWalk.MaximalSubpartsAndTheNul.

What the test should pin down afterwards: for each listed text, the exact count, first code point and first length. It should also check that seek and tell agree step by step with toint's lengths, end exactly on the NUL, and return nullptr one character beyond it. With ASSERT inside the walk, the first disagreement stops the whole test, and SCOPED_TRACE names the text.